The test helpers can open raw TCP connections but cannot make a simple HTTP request to the server. The startup test needs to query the server's web endpoint on port 2345 (for example, /clientinfo) and inspect the status line and body. Without that, it can only check that the ports are open.

Today the helper file offers connect_tcp, read_all and wait_peer_close, so a test has to build every request by hand. I want a single call that connects to 127.0.0.1 on the given port, sends an HTTP/1.0 GET with optional extra header lines, and reads until the server closes. HTTP/1.0 makes the server close once it has answered, so read_all's read-to-close approach works, and I don't have to handle Content-Length or chunked bodies. The call returns a small struct. It sets connected only when connect_tcp succeeds. The head is everything before the first blank line and the body is everything after it.

The edge cases are a failed send and a reply with no header terminator. A failed send gives back a reply with no status. With no terminator, the whole reply becomes the head, the body stays empty, and status stays 0 when sscanf cannot read a status code. The caller-supplied headers have to end in "\r\n" each, and the declaration comment must say so. In the Startup test I'll assert that the call connected. I'll check the names VESK_2345, DISCOVERY and LoopTimer in the body only when the status is 200, since the endpoint may not always answer that way.